When a listing names a path that does not exist, the server must refuse it as a permanent "no such file" failure (550), not as a retryable one. Today the directory-listing handler builds that refusal by hand in two places. We want one shared way to refuse a missing path, so every listing case reports it with the same reply and text.

In FTPServerListDirectory I switch on LocalKind(local). The lkNone case throws EFTPPathNotFound with Format(kNoSuchFile, {PrintableText(APath)}). The lkFile case throws the same thing when AddObjectItem fails to describe the file. Meanwhile the exception is changing: EFTPPathNotFound now inherits TOwnReplyCode with 550, and the command layer's ReplyPathNotFound helper goes away. So the exception itself now decides the reply code. That means the only thing that must stay consistent here is how the message is built. Keeping two copies invites drift, so I am moving the throw into a small file-local RefuseMissing(path), next to the existing Refuse helper.

I mark RefuseMissing [[noreturn]]. The lkNone case has no break and would otherwise fall through into lkFile, and compilers would warn about that. The MLSD-on-a-file refusal (kNotADirectory) stays as it is. Tests should check three things. LIST, NLST and STAT on a nonexistent path answer 550 with the no-such-file text. A file whose listing item cannot be built also gets 550. MLSD on a plain file is still refused as not a directory.